The audit history cannot always find the candidate behind a row on the results page. That page shows the subject without its leading '/' or '+' and shows no person key. A lookup by subject and exam number therefore misses candidates whose stored subject carries that prefix. Opening the history from such a row should resolve to the right candidate, and should resolve to nothing when no candidate matches. Separately, the history window should be owned by the scoring page and go away with it, not linger as a top-level window.

Today the test fixture's TearDown walks QApplication::topLevelWidgets() and deletes any AuditHistoryWindow it finds. That means the history window is created as an unparented top-level widget and outlives the ScoringPage that opened it. I want the window parented to the page so its lifetime follows the page. Then TearDown only needs to reset the page, and the ScoringPage code that constructs the window probably has to pass itself as parent.

The main problem is the lookup. A results row gives only the displayed subject and exam number. The display strips a leading '/' or '+', so a stored subject like "/B" appears as "B". I plan to expose the key lookup in AuditHistory.h as FindCandidateKey(conn, code, subject, number), returning a result that is either an error or a key string, empty when nothing matches. It should match a stored subject whether or not it carries the prefix. Doing the match in the lookup, rather than having the results page remember keys, keeps the page unchanged and puts the prefix knowledge beside the data access.

The test adds a candidate with subject "/B", number 2, and checks four rows. "A"/"1" yields the fixture's existing key and "B"/"2" yields the new candidate's key. "A"/"2" yields an empty key, since that pairing doesn't exist. "/B"/"2" also yields empty, because a displayed subject never carries the prefix and should not be treated as one. That last case pins down that only the stored side is normalised. Each call must also succeed rather than error.